Sorting the page paths of a large site with deep folders is slower than it should be, and it churns memory. Each folder level copies the rest of every path below it and then builds the full paths again on the way back up, so a page nested many folders down is copied once per level. I want the same order as today, with folders in name order and their pages below them, produced without re-copying page names at each level. Site checks list every page in this order, from the window and from the CLI, so big folders should not stall here.

Today SortPagePaths first checks whether any path contains a slash. If none does, it sorts the names directly. Otherwise it splits each path at its first slash, collects the heads in a QHash of groups, and stores the rest of each path, copied with mid, in the group's below list. It sorts the heads, calls itself on each group's below list, and then rebuilds the full paths by prepending the head and a slash. At depth d, a path's tail is copied d times on the way down, and each result is concatenated again on the way up. Each level also builds its own hash of fresh head strings.

I want to keep the original strings and work on indices into them. A level is then a set of indices that share a prefix of some length, and that prefix is either empty or ends with a slash. For each index I look for the next slash after the prefix. If there is none, the item is a page, and its sort key is the path itself, an implicitly shared copy and not a new string. If there is one, the item belongs to a sub-folder whose key is the path up to that slash. Because every key at a level begins with the same prefix, which ends at a separator, the name order of the full keys matches the name order of the parts after the prefix. So the existing sortNames callback can order them unchanged. Folder keys are the only new strings, one for each distinct folder. The first level starts from all indices, filled once with std::iota, and the recursion passes down the index lists together with the new prefix length, which is the key's length plus one.

Paths mostly arrive folder by folder, so I remember the folder of the previous path as a QStringView and compare against it before touching the hash. The hash itself is keyed by QStringView into paths. That is fine because paths is not reassigned until the sorted list is finished. I need a separate "no previous folder yet" guard, a negative index, rather than relying on the view. A path such as "/x" has an empty folder, and an empty view would otherwise match the default-constructed lastFolder.

On the way out, each sorted key is looked up in the folder index. A hit means a folder, so I recurse into its paths. A miss means a page. If a page and a folder share a name, which cannot happen on disk, the two keys compare equal. I erase the folder entry after its first use so that the second key is emitted as a page and nothing is lost. Their relative order then depends on the sort, and it may differ from today, where the page came first. Since this cannot occur on disk, I accept that.

One thing to check: a custom sortNames now receives prefixed paths rather than bare names. The callers that pass their own comparator, probably the site check and window code that use CheckListedPages, need a look to confirm that their ordering holds under a shared prefix. When no callback is given, the default is SortPageNames, which I wrap as a NameSort.

Tests should pin down that nested trees come out in the same order as before: folders interleaved with pages by name, and deep pages grouped under their folders even when the input is shuffled across folders. They should also cover a flat list, a leading slash, and a page and a folder with the same name, checking that both are kept.